Some inputs are finite but extreme: a denormal or 1e308 length, a huge initial concentration, a daughter compound of enormous molar mass, or too many segments and layers over too many years. These runs either finish and print NaN or infinity as if they were results, or try to hold far more state than memory allows. A NaN in the mass balance also passes as a balance that closes. Such runs should instead end in a clear error that names the quantity or input keyword involved, and the balance check should report a NaN as not closing.

Right now `Simulation::Setup` derives the depth, segment volume, surface, sediment area and flow from the water body inputs and never asks whether any of them overflowed. Later it sizes the substance state as segments times cells times compounds, again without a ceiling. During the run, non-finite values slip through at three points. `TrackMaxima` folds the target concentrations into the annual maxima with `std::max`, which returns its first argument when the second is NaN, so a NaN just disappears. `Print` only computes a residual when `scale > 0`, and that comparison is false for NaN. Its `res > FMaxResidual` test is also false for NaN. So a balance full of NaN counts as one that closed. Finally the rows, NaN included, go to `FFinalRows` and the sink.

The parser is starting to refuse magnitudes outside 1e-30 to 1e30 and runs of more than `kMaxRunDays` days. That isn't enough, because the calculation can be given a `ModelInput` directly, and because in-range numbers can still multiply past what a double or memory can hold. So the simulation needs its own guards, and each guard should say which quantity failed. Setup problems go to `FDiag.Error` like the other input errors. A value that turns non-finite in the middle of a run can't be recorded as a diagnostic and then carried on from. I'll throw a `NonFiniteResult` that carries the column name, so a caller or test can tell which quantity broke.

In Setup, when `h > 0` and any derived size is non-finite, or the volume is not positive, I report an error under "table WaterBody" that quotes the length, depth and volume. Before `FSubs.resize` I add a `CheckSize`. It counts state cells as cells times the number of substances, using at least one substance so hydrology-only runs are still counted. It also multiplies that by the hours in the run, worked out in double so the product cannot overflow an integer. It reports against "NumSeg" or "TimEnd" and returns false before any substance state is allocated.

During the run, `TrackMaxima` should compute the water concentration and both target layers first. If any of them is non-finite it throws, naming CON_DISS or CNT_SED1, and only after that does it take the maxima. That means computing the second target into its own variable instead of reusing `cnt`. In `Print` I let a NaN scale into the residual block and compute the water and sediment parts separately. If either part is NaN I add them together so the NaN survives, and I record it using negated `<=` comparisons, so NaN counts as a larger residual. Once the stored maximum is NaN it stays NaN. The warning fires as the maximum first leaves 1e-9, so it is emitted before anything throws.

After the balance check, and before `FFinalRows` or the sink see the rows, `CheckFinite` walks every concentration, water, sediment and distribution entry and throws with that column's name. It checks only five concentration columns when there is no second target. This ordering means the warning is recorded, the exception carries its message, and no NaN row is ever printed or kept.

The header needs the exception class plus declarations for both new helpers. The limit constants still need a look wherever they are defined. Tests should cover each extreme case and check that it ends in either a diagnostic or a `NonFiniteResult`, with the expected keyword and the "beyond those the model computes with" wording. They should check that printed water rows stay finite. They should also cover a huge initial concentration: the run throws, `MaxResidual` is not ≤ 1e-9, and a "mass balance does not close" warning is present.